Several reader screens (the H5 comic viewer, the cloud detail page, the news web view, the comments list) each build their own navigation bar buttons with the same boilerplate: load an app image by name, fall back to a localized text label if the image is missing, attach a handler. The H5 viewer also hand-rolls "push onto the navigation controller, or discard the page if there is none" when opening a series. The copies can drift and clutter every controller. Consolidate this so all reader screens behave identically with no visible change for users.

Today `H5ViewController::viewWillAppear` loads "BackButton" through `KXAppImage::named`. If the image is null it builds a `BarButtonItem` with the localized "Back" text. Otherwise it wraps the image in a `QIcon` via `QPixmap::fromImage`. It sets the action to `handleClosePreviewButtonClicked` and installs the item as the left button. When `isPublished()` is true, it repeats the same pattern for "H5_menu" / "More" with `onRightBarButton` on the right. The cloud, web-view and comments controllers carry near-identical blocks, differing only in image name, fallback text and handler. `openSeries` hands off the group id, then pushes `series` if `navigationController()` exists and calls `deleteLater()` on it otherwise.

I want the image-or-text choice and the push-or-discard choice to live in one place, a shared reader routes helper. Each call site then becomes a single line: a `barButton(imageName, fallbackText, action)` factory, plus a `push(from, page)` that owns the orphan case. A base class would be the other obvious route, but these controllers won't all derive directly from the same one. The cloud and web views are moving to `KXCommentPreviewPage` while the comments list stays on `BaseViewController`. Free helpers work for all of them.

The fallback must stay exact. A null image still has to produce a text item with the localized string, and the action must still run. `push` must still free the page when there is no navigation controller, or it leaks. Ordering in `openSeries` matters: the handoff still happens before the push. Once the helper owns these pieces, `KXAppImage`, `QIcon` and `QPixmap` are no longer needed in this file, so their includes go. `NavigationController.h` stays, because other code here probably still uses it. That needs a look. The sibling files drop their now-dead includes too.

Tests should pin down the helper itself. A missing image name must yield a text button carrying the fallback string. A present image must yield an icon button. Triggering either must invoke the callback. `push` with a navigation controller must put the page on top of the stack. `push` without one must schedule the page for deletion. On the H5 screen, the right "More" button must appear only when `isPublished()` is true.